Several DPI tests each simulate on their own how Windows moves a window to a monitor of another DPI: the size query, then the change message carrying the rectangle built from the answer. Some test files also keep their own copies of small helpers for describing and sizing rectangles. The copies have drifted apart. One sends the controls the after-parent notice and another does not, and one starts the size query from a fixed size while another scales linearly from the old DPI. I want a single, faithful simulation of a monitor move that all the DPI tests share, so every test checks the same sequence Windows would send.

Today the detector's DPI test carries a local MoveToMonitor. It takes the frame's outer size, scales it linearly from fromDpi to dpi with MulDiv, and sends WM_GETDPISCALEDSIZE with that size. It then builds the suggested rectangle at the given corner from whatever size came back and sends WM_DPICHANGED with it. The caller gets the answer and the size back through two out-parameters and the suggested rectangle as the return value. Each call site has to declare an LRESULT and a SIZE it often never reads. The two tests that only want the move to happen, the repaint check and the GDI ledger loop, still carry those dummies. The file also defines Describe and SizeOf for rectangles.

The trouble is that other tests do the same thing differently. The dialog test that keeps the system's layout seeds the query with a fixed 200 by 100 rather than a linearly scaled size. It also follows the change with WM_DPICHANGED_AFTERPARENT to each child, as the About box test does. The template-without-a-font test seeds with an empty SIZE. The detector never tells its controls after the parent at all, which is not what Windows does. Describe is also duplicated in at least one other test file. So each test exercises a slightly different idea of "a move", and a fix to one copy does not reach the others.

I will put one helper in a support header under tests/support. It takes the window, the DPI it comes from, the DPI it goes to and the top-left corner. It returns a small result holding whether the size query was answered, the size after the query, and the suggested rectangle. It replaces the out-parameters. Returning a value makes the common "just move it" call a single statement, and callers that check the answer read named fields. I could instead have moved the detector's function as it stands into the shared header, but its out-parameter shape is what leaves the dummies lying around. It also lacks the after-parent step, which the shared version should probably include so the move matches Windows for every caller. Describe and SizeOf will probably live in that header too, since the detector still uses both and the dialog test uses Describe.

In this file, ExpectFrameAnswered then takes the move result in place of three separate arguments. The 96-to-192-and-back test keeps its chosen corners and reassigns the result on the way back, so the final rectangle comparison uses the second move's suggestion. The other two loops call the helper and ignore the result. The top comment should point readers to the support header for where the messages come from.

Edge cases mostly concern the seed size. The linear seed depends on fromDpi, so the loops must carry the previous DPI forward, as they already do with from. Callers that used a fixed or empty seed now get a linearly scaled one. That is harmless where the frame answers the query, since the answer overwrites it. Tests that assert the answer is true still catch a frame that leaves it to linear scaling. If the helper sends the after-parent notice, the detector's controls newly receive it, and that should not disturb their layout or the GDI count.

The tests should still pin down what they pinned before. The detector's layout at each DPI must match the worked-out template layout, and the frame's answered size must be within a pixel of the detector's size plus the frame's edges. The frame must land at the suggested corner with a client exactly the detector's size. The frozen readout must survive, the screen must repaint clean, and one GDI object must stay outstanding across 192, 96, 144 and 96.